The debit-run windows cannot be opened by name through the window registry yet. The overview of debit runs and the two single-debit editors (the SEPA one and the older DTA one) are missing from the standard registrations, so menus and other windows have no way to ask for them. Please make all three openable by name. The editors should take a mode, a run number and an optional member number, where 0 or a missing member means every row of the run. If an editor is already open, asking again should bring up the rows now requested.

StandardfensterEintragen fills the Fensterregister with entries that pair a factory (which builds the widget from the Programmumgebung) with a call function that passes on the Argumente. A frame style and, where needed, an Oeffnung policy go with them. There are already helpers for the common shapes: einfach for plain windows, aufrufMitModus for windows that only take a mode, and karte, which sets Oeffnung::Erneut. No debit-run windows are registered yet, so frmDTAUebersicht, frmSEPAEinzelsatz and frmDTAEinzelsatz can't be reached by name. Their headers aren't included here either.

The overview needs more than the source and user. It opens reports, so it gets a function that builds an output::FensterBerichtUmgebung for a given window. That function captures ordner, quelle and Anwender by value rather than holding on to the Programmumgebung. The overview also gets u.oeffner so it can open the editors itself. Its call step only takes a mode, so aufrufMitModus fits, and I won't write a new lambda for it.

The two editors are built the same way: a payments::EinzelsatzUmgebung made from quelle and Anwender, and an Aufruf(modus, run, member) method. Instead of writing two nearly identical entries, I'll add a small template einzelsatz<T> next to karte. It returns the factory, a call step that casts to T and passes a.nummern.value(0) and value(1), FesterRahmen, and Oeffnung::Erneut, so that a second request reaches the open window with the new rows. Using value() rather than indexing means a missing member number becomes 0, which the editors probably already read as "whole run". I still need to check that in their Aufruf. I also need to check that both editor classes really share that constructor and Aufruf signature, and that the overview's environment struct takes its fields in the order the brace initialiser assumes.

A test should open each name through the registry and check that the expected widget type appears. It should also open an editor twice, with different nummern, and check that the same window gets Aufruf with the new run and member. Finally, it should check that leaving out the member number hands 0 to the editor.